Generated flight scenarios sometimes stop before the aircraft reaches its last waypoint. This happens when the scenario sets a strong headwind, either at the start or through a later wind change. Below 10,000 ft the approach is flown at 170 kt, and a headwind of up to 150 kt leaves only 20–30 kt over the ground. The scenario's end time is based on an estimate that never assumes such slow progress. The end time should allow for the slowest the flight can be in any wind the scenario sets, while the timing of every other event stays exactly as it is today.

Today `Estimate` steps the flight in 5-second increments. It advances the along-track distance by the true airspeed at the current altitude plus the wind, and floors that ground speed at 60 kt. Its `end` feeds two things in `GenerateFlight`. The events in the scenario are timed from the profile `p`, and the final `out.At` puts the end at `p.end * 1.2 + 600 + hold_time + 120 * count`, or a minute past `now()` if that is later. The estimate is also made once, with the wind as it stands when `p` is built. Later, the scenario can change the wind with `set wind_dir` / `set wind_speed`, and the random change clamps the speed to 0–150 kt.

That is where the estimate goes wrong. Below 10,000 ft on the descent the aircraft flies the approach's 170 kt, not `tas(alt)`. Against a 150 kt headwind that leaves 20 kt over the ground. The 60 kt floor hides this, and so does the wind used for `p`, which may be calm while a later change brings the headwind. A 1.2 multiplier cannot cover a ground speed roughly a third of what the estimate assumed, so the scenario ends short of the last waypoint.

I won't fix this by changing the estimate that `p` comes from. Every event time is derived from `p`, so changing it would shift every generated scenario, including the ones that already work. Raising the multiplier has the same flaw: it lengthens every flight and still doesn't scale with how slow the ground speed can get. Instead I'll give `Estimate` a defaulted `slow` flag. Once past top of descent and below 10,000 ft, it caps the speed at min(`tas(alt)`, 170), adds the wind, and floors the ground speed at 20 kt instead of 60. Everywhere else it behaves as now. Since the flag defaults to false, the existing call for `p` is unchanged.

The slow estimate is used only for duration. I'll compute it once with the starting wind. After each place that writes a new wind (the replanning step and the random wind change), I'll compute it again, taking the maximum in `slowest` through a small lambda that reads `wind_dir` and `wind_speed` by reference. Taking the maximum over every wind the scenario sets is deliberately conservative, because I don't track which wind is in force during the descent. The end then becomes the largest of `p.end * 1.2` plus the allowance, `slowest` plus the same allowance, and `now() + 60`. So it can only move later, never earlier. The 20 kt floor matches the clamp: 170 minus 150 is 20, so even the worst headwind can't stall the step. The case where `tas(alt)` is itself below 170 is covered by the min. Any other code path that sets the wind would also need to call the lambda, so the rest of `GenerateFlight` still needs a look for such writes.

A test should take a seed, or a forced setup, with a large headwind set mid-flight, and check that the scenario's end time comes after the time the last waypoint is reached. It should also pin down that for ordinary seeds every line before the final `At` is unchanged, and that the end time is never earlier than before.